The grid model's member variables use an `m_` prefix, such as `m_rowCount`, `m_cells` and `m_filling`. The neighbouring window and grid-view classes are being moved to a trailing-underscore style (`model_`, `grid_`, `status_`). That leaves the codebase with two naming conventions for members. I want the record grid model to use the trailing-underscore form as well, in both its implementation and its header. Everything must behave exactly as it does now: no logic, no signal emission and no public API changes. The only goal is that readers and reviewers see one consistent member-naming style.

The model keeps a large set of private state under `m_` names. This includes the storage vectors for column 0, the per-row block offsets, the packed cells, the record rows and the sources. It also includes the mutable read cache for the last record row read, the string pool, the column widths, the row and column counts, the revision counter, the fill flag and the current cell. The window that owns the model and the table view that shows it are moving to names like `model_`, `shown_`, `corner_` and `countPending_`. This model would then be the odd one out. Nothing is broken. The need is consistency, so the work is a purely mechanical rename inside this class.

The rule I follow is strict: strip the `m_` and append an underscore, keeping the rest of the name intact. So `m_rowCount` becomes `rowCount_`, `m_readRevision` becomes `readRevision_`, and `m_texts` becomes `texts_`. I don't want to rename anything toward a "better" name while I'm here. Mixing semantic renames into a style rename makes the review much harder and hides real changes. Public accessors such as `cols()`, `rows()`, `row()`, `col()`, `revision()` and `sourceLayers()` keep their names. Only their inline bodies in the header change to read the new members. `blockWidth()` is updated the same way.

A few spots need care. In `setCols`, there is already a local vector called `cells` that is swapped with the member. With the old prefix the two were clearly distinct. After the rename the member is `cells_`, and the trailing underscore is the only thing separating it from the local. I have to make sure the copy reads from `cells_` and writes into the local `cells`, and that the swap is `cells_.swap(cells)`. Getting that backwards would silently lose every written cell.

The doc comments in the header also refer to members by name, for example "start of its block in m_cells" and "texts in m_readTexts". Those should follow the rename, or the comments will point at names that no longer exist. The `mutable` qualifiers on the read cache must stay on the renamed members, because `recordValue` is const and fills that cache.

Nothing outside the class should touch these members, since they are all private. Any friend or test that reaches into internals would still need a look, though. The compiler will flag any reference I miss, since the old names disappear entirely. A stray use of an old name therefore cannot compile by accident. The one risk the compiler won't catch is the local/member confusion described above, or a `std::min(col_, ...)` written against the wrong variable.

The existing model tests should all pass unchanged, and they are the real check here. The cases that matter most are the ones covering column growth and shrinking with written cells. Those must show the kept cells surviving `setCols` and the cut-off columns staying hidden from record rows, which guards the `cells`/`cells_` swap. Beyond that, row resizing, record-row write-out before overwriting, the read cache being invalidated on revision change, `clear()` and the fill/endFill cycle should continue to behave identically. No new tests are needed for a rename.